The source is wrapped to a narrower width than the project's formatter now uses. Short functions are split over several lines, and long signatures break earlier than they need to. Reformat to the current style so that running the formatter produces no changes and reviews show only real edits.

In this file, system_error_text is a one-expression function spread over four lines, and the claim_com_link definition puts owner_pid on the continuation line. Both follow a narrower column limit than the one now in force. The header declaring claim_com_link has the same early break, and other serial-port sources have signatures and expressions wrapped the old way. That includes a poll_fd one-liner that is now too long and has to be expanded. So every affected file gets reformatted together, not just this one. Hand-editing these spots piecemeal would leave the tree inconsistent. The aim is a tree that the formatter leaves alone.

Behaviour must not change. The strerror(errno) text, the link_path assignment and every parameter list stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.